The fuzz and end-to-end test helpers are wordier than they need to be. Emptying the working folder takes a list of names to keep, yet callers only ever want one of two things: a completely empty folder, or one that still holds the standard sample files. So most callers pass an empty list, and the keyboard fuzzer builds a list of sample names by hand each run. The wanted outcome is a simpler way to ask for either case, with the same behaviour as now. Other small helpers should be tidied where that reads more plainly.

Right now `Clearfolder` takes a vector of filenames. It walks `Workfolder()` and removes every entry whose filename string is not in that vector. The sequence-file fuzzer calls it with `{}`. So do the pipe test and the examples test in the other files. `Fuzzkeyboard` fills a `names` vector from `Samples` only to pass it in, and then rewrites any sample that is missing or changed. No caller keeps anything other than the sample files, so the general list adds nothing.

I want the helper to take a single flag instead. It defaults to false, and false empties the folder. When it is true, any entry whose filename matches a `Samplefile` name in `Samples` is kept, using `std::none_of` over `Samples`. The `{}` callers become plain `Clearfolder()`, and the fuzzer becomes `Clearfolder(true)`. I could keep the vector and add an overload, but then both shapes live on for no reason. The match now compares the path's filename with `s.name` directly, not through `.string()`. A filename is one component, so this should give the same result, but that depends on the type of `s.name`. While I'm here I also drop the explicit deleted copy constructor on `Inworkfolder`. The callers I know of only build it on the stack. Its destructor does `fchdir` back to `saved` and then closes that descriptor, though, so a copy would close it twice. Before I drop the line I still need to check across the project that nothing copies it.

In `Sequencefilefault` the padding for the "Halvik found a total of" line now counts spaces as `4 - std::min<std::size_t>(4, total.size())`, not as the ternary. For a count with fewer than four digits this gives 4 minus the length. For four or more digits it gives 0. That is exactly what the ternary gave, so the expected text does not change. The other files get the same kind of tidying. `Decimals` and `Harmonic` each have a single user, so they become local lambdas inside `Agrees` and the stickleback test.

On testing, the behaviour should be the same as today. The keyboard fuzzer should still start each run with exactly the sample files and nothing else, even after an earlier run left stray files or directories. `Clearfolder()` with no flag must remove the samples as well. The existing `Changebetweenpasses` and `Figures` tests should pass unchanged. Any test of the segregating-sites line should still cover counts of one through four digits and beyond, to confirm the padding is the same.